The history table is built by reading the journal twice: once to measure the columns and once to print. On a shared journal that a server keeps writing, the second reading can see postings the first did not. The printed table can then disagree with the widths that were measured, and the work is done twice. The table should come from a single reading, and a journal refused midway should still print nothing.

Today printTable reads the source once with HistoryTable::measure and checks that it succeeded. It then reads again with print and ignores what that second read returns. A journal that changed in between is printed as it is now, against widths measured earlier. The benchmark repeats the same two-read pattern in two places. The cure is to read once, keep each row's cells until every width is known, and then print. Keeping the rows can fail, so add and print both take a why and return false.

I'll put the whole sequence behind one shared function, printHistoryTable, that returns false with a problem. printTable then just maps that to Success or BadInput, and the benchmark's copies call it too. A test should check three things. A refused journal prints nothing. An empty history prints no header. Column widths, including the host column when there are several machines, match the rows that are printed.